Pictures saved from the weight-space view are written at the size of the whole drawing canvas, so the triangle and its legend sit inside a wide margin of empty white. Saved files should hold just the drawing and its legend, cropped close, while the on-screen picture stays as it is. The saved file should match what a user would expect to paste into a report.

Today savePicture writes view.picture() straight to disk, and the tests for the weight-space picture, the window and the contracted cone compare the file against picture(). That canvas carries white space around the triangle and legend, and the space probably grows once the drawing follows the window size. I want a separate savedPicture() that crops picture() to its non-white content. I'll add a shared ContentRect helper that finds the smallest rectangle of pixels that differ from a background colour, grows it by a margin, clamps it to the picture, and returns the whole picture when everything is background. Comparing by colour is simpler than working the bounds out from the geometry, and it keeps the legend whatever its layout. The helper ignores alpha so that transparent white also counts as blank.

Saving has to use savedPicture(), and the existing save tests should compare against it. The new test should check that the saved image is narrower than picture(). Measured with a zero margin, non-white content should cover at least nine tenths of the saved width and height. The width should also stay greater than side() + 25 + 10, so the legend is not cut off.